Redrawing a screen full of box frames, shadows and blank fills in a UTF-8 terminal sends each glyph out in full. A line-drawing character takes several bytes, and a wide terminal's margins go out as hundreds of spaces, so every full paint is far larger than it needs to be. On slow links this shows as lag. Terminals that support the standard repeat-last-character sequence should get runs of one glyph sent that way. Terminals whose description lacks it, such as tmux and rxvt-unicode, must keep getting plain glyphs, and the terminal tests must still read the screen correctly.

Today the frame writer sends every changed cell as its glyph. In UTF-8 a double horizontal line costs three bytes per cell, so a twenty-cell top border is sixty bytes of the same thing. The margins painted around a screen that is smaller than the terminal go out as runs of spaces, each the full width of its margin span. The existing terminal test looks for exactly that: the margin colour SGR, a cursor move to 1;1, then a hundred spaces on a row that is 100 columns wide.

ECMA-48 REP (CSI n b) repeats the last graphic character n times, and terminfo describes it as rep. I'll trust only the standard form, a parameterised string that prints the character and then CSI count-1 b. The writer emits CSI n b itself rather than expanding the capability string, so any other form isn't safe to assume. The loader sets a new repeat field on the terminal caps. The console code copies it into the writer's terminal description, and the writer checks it both when painting margins and after each glyph it writes.

For glyph runs the rule is to extend from the cell just written while the following cells have the same character and attribute and still need writing. If the previous frame is valid and a cell already shows that character and attribute, the run stops there. This way the writer never re-sends cells that are already right, and a cursor skip can cover them instead. It uses the repeat only when its bytes (three plus the digits) come to fewer than the glyph bytes it replaces. So two ASCII letters still go out as "xx", while a frame border gets one glyph and then CSI 19 b. It does all this only in UTF-8 mode; the line-drawing set path is left alone. The written cells are marked as seen, and the returned column keeps the cursor bookkeeping correct, including the case where the run reaches the last column.

For margins, a width above 4 becomes a space plus CSI width-1 b. With the 100-wide margin row in this test, that is a space and CSI 99 b. So the expectation in EntersPaintsAndRestoresOnExit has to change to that form, since the pty test runs as xterm-256color.

The screen model in this test file interprets the output stream to find text on the screen. It has to learn REP too, or the frame-following tests would miss text drawn by repeats. The model records the last character written and, on 'b', writes it the requested number of times, defaulting to 1 when there is no parameter. It advances the column and checks the row for the wanted text, returning the position just past the sequence. Writes that fall out of bounds are skipped but still move the column, as plain glyphs already do.

One more test should check the capability decision directly through term_caps_load. xterm-256color and vte-256color should report repeat. tmux-256color, rxvt-unicode-256color and vt100 should not. This depends on the installed terminfo, which is probably acceptable since the other terminal tests already rely on it. The writer-level tests in the other file cover the run-length cases: the cost threshold, runs ending at already-shown cells, and output without REP containing no 'b'.